The program's entry file does not compile: three of its error and warning messages on stderr each have a real line break inside the string literal. The file needs to build again, and each message must still print as one line ending in a newline.

Three `std::fprintf(stderr, ...)` calls in `main` are broken the same way. They cover the notice that the program falls back to the terminal, the message for having no display and no terminal, and the message for a display problem with no terminal. In each, the closing newline of the format string is an actual line break inside the quotes, and an ordinary C++ string literal cannot span a source line, so the compiler rejects the file. The escape was probably expanded into a real newline at some point. The fix is to put `\n` back where the break sits.

I could rewrite these as raw string literals or split them differently, but a plain escape keeps the text and formatting the same as the surrounding code. The no-display message is two adjacent literals joined together, and only the second piece gets the `\n`. The control flow stays as it is. If a terminal is available, the program warns only when `display.problem` is non-empty and then runs `ui::term::RunApplication()`. Otherwise it prints one of the two messages and returns 1. The main check is that the file builds. A test that captures stderr could also confirm each message comes out as a single line that ends in a newline.